When a batch compiles several image sets in parallel with --jobs, every worker starts its next set right away, whatever memory is free. On a machine with limited memory, two large sets that would each compile fine on their own can run out of memory together, and one or both end up reported as failed. The batch should only run sets side by side when they fit in memory together. Any set that still fails for lack of memory while others ran beside it should get another chance, so that a batch of individually compilable sets is fully written at any job count.

Today CompileSets hands out entries to a pool of workers through an atomic index. Each worker takes the next entry, marks it done, and compiles it at once if it has no failure and was not skipped. Nothing links how many sets run at once to how much memory they need. The only limit is the job count. With --jobs 2 or 4 and two big sets under a tight memory limit, both start together, their combined peak goes past what is available, and the batch reports a failure for a set that alone would have compiled.

I want two layers. The first is admission: before a worker compiles a set, it estimates that set's peak memory from its pictures with EstimateSetPeak, which goes in a new batch_memory header, and waits on a MemoryAdmission seeded with AvailableMemory() until that estimate fits beside the sets already running. Enter takes a predicate so the wait ends on Ctrl-C or SIGTERM. If it returns false, the worker breaks out the same way the existing interrupt check does, and the entry stays undone. I store the estimate on BatchEntry so that Leave releases exactly what Enter reserved, after the outcome is recorded. Skipped or already-failed entries never enter admission. Lowering the job count instead would waste parallelism on small sets. Admission keeps small sets running together and only serialises the big ones.

Estimates are guesses, so the second layer is a retry. RetryAloneForMemory runs after the main pass. It only does anything when jobs is at least 2, there are at least two entries, and no interrupt has arrived. It collects entries that are done, not skipped, and whose failure FailedForMemory recognises. It clears their failure, failSubject, warning and progress, marks them not done, and compiles them again through CompileSets with one job, so each runs alone. With a single job, or a single set, a memory failure already happened alone, so a retry would gain nothing. I call it unconditionally after the main pass because it returns early when there is nothing to do.

Separately, heap arenas per thread can inflate resident memory under glibc when many threads allocate. So RunBatch calls LimitAllocationArenas() before compiling, which keeps the estimates closer to real use. I still need to check how that behaves on platforms without that allocator. The retry must reset every field that Report reads, or a retried success would still print the old failure. The fields I reset cover what I can see Report using through failure and done, but that still needs a look.

The test should build two sets that each fit a memory limit alone but not together: the sample images copied under two prefixes, run under a 500 limit. It should run batch with --jobs 2 and 4, and assert exit code 0, "2 of 2 sets compiled", and that both outputs exist. That pins down the outcome whether admission alone succeeds or the retry is needed.